The board's served files do not look like a real board's after udev has run. Device nodes are root-only at mode 0600, sysfs gets odd modes, every file belongs to root, timestamps are zero, and symlinks such as the class links to controller devices cannot be served at all. Programs that check groups, permissions or links behave differently under vboard than on hardware. The files should carry the host's gpio, spi and i2c groups, udev-like modes, sensible times and real links.

Today the filesystem class knows only nothing, file and directory. modeOf gives /dev/ entries 0600 and applies special cases only under /sys/class/gpio/. Nothing sets st_gid or any timestamp, so getattr leaves them zero. The board now reports a link kind and offers readLink, and the server will also serve the controllers' platform devices and the i2c class and bus trees, which hold links. So I need a kLink kind that maps from the board's and gives S_IFLNK 0777. The readlink operation itself still needs wiring in the ops.

For groups I want the filesystem to know nothing about the host's group database, so I hold a plain Groups struct of gid_t values, defaulting to 0, and let the server look the names up and pass them in with a setter before serving. Falling back to root's group where a group is missing or we are not root avoids unmapped ids in a user namespace. groupOf gives a group to files only, never to directories or links. The times come from a single time_t taken at construction, which looks like a boot time and stays stable across stats. Tests should pin the modes, the gids per path, and the constant times.